With the Qt loader window, reading a large HEX file freezes the window. While the file loads, the window neither repaints nor answers, and each progress step (the path, the min/max addresses) costs a full redraw of every control, the device list and the group-box panels. That full redraw takes longer than the reading itself. The window should stay responsive during long work. Progress updates should repaint only the controls whose text or look actually changed. A panel should be drawn again only when its appearance changes, such as when it is disabled or enabled.

Today `RedrawNow` applies the pending texts, then calls `list_->doItemsLayout()` unconditionally, then calls `repaint()` on the whole window. Every progress step therefore lays out the list and paints every child synchronously. That includes the group boxes, which the style redraws from scratch. Long work also runs on the window's thread, so between those forced repaints the event loop is starved. My plan is to split the problem in two. The first part is painting only what changed. The second is moving the work off the window's thread.

For the painting, the controls that got new text already schedule their own updates. So instead of `repaint()`, I flush the posted `QEvent::UpdateRequest` for this window with `QCoreApplication::sendPostedEvents`. That paints the dirty regions and nothing else. The list only needs a layout when lines were inserted or cleared, because otherwise new lines wait for the event loop. A `listLinesChanged_` flag can be set in `ListAddString` and `ListResetContent` and consumed in `RedrawNow`. Group boxes are still repainted by the style when a child label inside them changes. To stop the style redrawing the panel behind a changed text, I can swap `QGroupBox` for a `PanelBox` subclass, which probably caches its frame. It still has to redraw when its look changes, such as its enabled state.

For responsiveness, the view base gets `RunInBackground` and `PostToWindow`. Their default implementations run synchronously, for views without an event loop. The Qt view overrides them. It starts a `std::thread` for the work. When the work finishes, it queues `done` back through `QMetaObject::invokeMethod` with a queued connection, and that lambda joins the worker before calling `done`. The alternative would be to keep pumping events inside the work. That invites re-entrancy, so I prefer the thread. Only one job runs at a time: a new call joins any previous thread first. On destruction I join the worker. Its queued `done` is simply dropped with the object. `Busy()` reports whether a thread is joinable. The recording test view needs a held-work mode so tests can act mid-work. The app fixture's settle has to wait until `Busy()` turns false.

A painting test should put a style proxy on the download group that counts `CC_GroupBox` draws. After changing the `MinAddress` text and calling `RedrawNow`, that control must repaint and show the new text. The Stop button, the list and the panel's style drawing must all stay untouched. Disabling the panel must trigger a redraw with a different image. Re-enabling it must restore the original pixels.